The feed downloader can't always tell a complete body from a damaged one. An answer whose length is unclear, whose chunks are malformed, or whose connection drops before the announced end can come back looking usable, and the error text for broken downloads says little about what went wrong. The body should also arrive exactly as the server sent it, with no content coding applied or undone. Separately, the version check should reach the network through the same single client the feeds use, asking only for a status and keeping nothing between checks. All of this is so that broken transfers are reliably caught and explained.

Today HttpClient wraps a QNetworkAccessManager. Its get() sends a plain GET, goes direct, does not follow redirects, and gives the body back as bytes. On top of that it enforces a stall timeout (connecting counts), a total timeout and a maximum body size. Because the manager is shared for the whole run, its cookies carry across feed requests. But how a response is framed, and when it counts as finished, is left to Qt. I can't make Qt treat a Content-Length that is not one plain number, two Content-Length values that disagree, a bad chunk size, or a close before the announced length or the last chunk as a broken download. The manager probably also negotiates and undoes content coding on its own.

So the client should read the bytes itself. An HttpResponseReader takes bytes as they arrive and moves through Head, Body, Done and Broken. It gives a body framed by Content-Length, by chunks, or by the close, and puts its complaint in plain words in problem(). I'll drive a socket through an HttpExchange that reports why it ended. feedRequest() will build the request head, and feedOutcome() will turn the exchange and that end into a Download, taking its body. I won't keep patching around QNetworkReply. It hides exactly the framing decisions I need, and its connection reuse and caching work against the second need.

That second need is the status probe for the version check. It should go through this one client, keep nothing from one probe to the next (no connection, no cookie), ask and fill no cache, follow no redirect, and stop the transfer once the status is in. It returns a status, or 0 with a reason when no answer came. It gets its own timeout, 30 seconds by default and settable. How the version check reaches the network today, and where it would get handed this client, still needs a look.

With the manager gone, I need a QNetworkCookieJar of my own so feed cookies still go back with later feed requests. The request head should say Accept-Encoding: identity. The stall timer should reset on every received byte, head included, and the header comment needs to say so. The edge cases to keep straight: a body with neither a length nor chunks ends cleanly at the close; a close with nothing received is a different failure from a close mid-head; and the size cap and the timeouts must still cut off the read and mark it broken.

Tests should pin the Accept-Encoding header and the start of each broken-transfer reason, such as "connection closed after 10 of 100 bytes", "no answer for 400 ms", and "no data for 400 ms after ". A framing table should then feed raw heads and bodies and check the outcome, the body kept and the exact reason. The probe needs its own tests for reporting the status, reporting no answer, and not sending cookies.